When the server folder is read, a constants.conf entry written as a group with `Deprecated: true` comes through as an ordinary constant, and nothing remembers that the server warns when a script uses it. The reader should keep track of which constants are marked deprecated so that scripts using them can be flagged, the same way the server flags them. A test should confirm that only an explicit `true` counts.

Today `constantsConf` takes each setting that `constantValue` can read as an integer, whether a bare number or a `{ Value: ... }` group, and puts it into `facts.constants`. Any `Deprecated` key inside the group is ignored. I'll add a set of deprecated names to `Facts`. While reading each constant, I'll insert its name into that set when the setting is a group and `lookupValue("Deprecated", ...)` reads a boolean true. A bare `Plain: 5` has no group to look in. `Deprecated: false` must not count, and neither must `Deprecated: 1`. I'm fairly sure libconfig's bool lookup fails on an integer, so `Odd` stays unmarked, and the test should pin that down. The constant itself is still recorded in every case.

In the test file, `factLines` should print the set as "deprecated NAME" lines mixed in with the constants, sorted, so a single new row covers all four cases. It expects four constant lines and only "deprecated Old_Bell". Whatever consumes the set, probably a name lookup that honours the folder's case rules, still needs a look.